The release action has two problems. When the branch panel has emptied the lists, it still tries to work on the inconsistency list. It should do nothing there, with no calls and no messages. And when stamping a row fails before the post, for example because an operator code is longer than its field, the row stays in edit. After that failure the row should go back to its values so the list can be worked again.

btnLiberarClick disables controls and walks cdsIncPed. It stamps each marked row between an edit and a post, then moves on with Next. Two things go wrong. First, entering the branch panel closes the datasets, yet the click (through the shortcut, for example) still starts the walk on an inactive cdsIncPed. An early return when cdsIncPed is not Active keeps the release silent. Second, the catch block only re-enables controls and rethrows. If a field write is refused between Edit and Post, the row is left in edit, and later marks and note handling would treat that half-stamped row as pending.

Adding a Cancel when IsEditing in the catch, before EnableControls and the rethrow, puts the row back and still lets the error reach the operator. I prefer this to validating the operator code length first, because it covers any failure between the edit and the post. Tests should pin down four things. A long operator code gives one error. Afterwards no row is in edit and nothing is stamped or sent. A later mark is stored. With the lists emptied, the release makes no calls and shows no messages.